In the shopping list dialog, numbers can appear cut short. The fixed default column widths do not always leave room for the longest price or quantity a column can format. The total under the list is drawn by a footer of the dialog's own, which does not paint text the way the grid paints its cells. A shortened price is misleading on a shopping list. Numbers should never show shortened: default widths should fit the widest value a column can display. When the user narrows a column below that, the number should show as "#" across the cell, as spreadsheets do, and the footer total should follow the same rule.

Today the dialog gives each column exactly `widths[i]` pixels through a plain `setColumnWidth` loop. Neither the header text nor the widest value the column's picture can produce has any say in that width. The total sits in `GridFooter`, a widget private to this dialog. It tracks section resizes, moves and horizontal scrolling, and draws each text with `drawText` into the section's rect, inset by 3 pixels on each side. A right-aligned total wider than that rect is probably clipped at the left, so its leading digits silently disappear. The grid's cells have the same weakness, because `UT_PAINTCOLARRAY` also just calls `drawText`. The fix belongs in the shared grid painting code, not in this dialog.

So the shared grid code gets one text-drawing rule. Text that fits is drawn as is. If it does not fit, the padding blanks are trimmed and it is tried again. A number or date that still does not fit is filled with "#", and other text is drawn left-aligned and cut at the right. Default widths come from a helper that takes the larger of the requested width, the header's size hint, and the width of the model's widest-text header data plus padding. I could keep `GridFooter` here and give it the new drawing call. But a list's totals footer is a general grid thing, and a second copy would drift again. So the class moves to the shared grid code as `grid::Footer`, with the same `setText` and `text` interface plus a `cellRect`, painting "as the grid paints its cells". This dialog then constructs `grid::Footer` and calls `grid::setDefaultColumnWidths`. The header now includes the grid look header and drops `QMap` and `QWidget`, and this file no longer needs `QPainter` or `QScrollBar`. The spreadsheet button switches to `UT_EXPORTXLS` with the same grid and title. I still need to check that it takes those arguments and behaves as `sendToSpreadsheet` did.

The edge cases need care. When there is no model, the width helper does nothing, and this dialog only sets a model when the table exists, so that path must stay quiet. It also stops at the model's column count, even if `widths` is longer. Free-text columns have no widest text, so only the header and the requested width count for them. Hidden columns must be skipped in the footer, and `cellRect` should return an empty rect for them. A "#" fill needs at least one character even in a sliver of a column. Trimming first matters because pictures pad with blanks that would otherwise trigger "#" needlessly.

Tests should check that the footer is a `grid::Footer` named "footer" and that column 4 holds the formatted total. No column should end up narrower than its requested width. The total's `cellRect` should be wide enough for its text at the default widths. After narrowing a numeric column, the cell should paint as "#", never as a cut number.